Loading a parts file from the command line only warns about non-linear rows that the grid drops. A file can also carry values the grid neither shows nor saves, such as end angles other than 90, customers, or extra CSV fields. These are lost silently. The user should be told which values are left out, and how many parts hold each, as the window's own Load should.

Right now load_command_line_parts calls take_out_non_linear_rows on the project's parts. If any rows come out, it shows rows_left_out_message in an info box and returns without making the file current, so no Save writes the grid over them. That check only counts rows. Values kept inside linear rows never trigger the box: mitred ends, a customer, a colour or id in XML, fields after the customer in CSV. The file then becomes the current parts file, and a Save quietly drops those values. The window's load_parts_file has the same gap. So I want one helper in parts_file_io, take_out_what_the_grid_leaves(path, parts), that both paths call. It takes out non-linear rows and looks for values the grid leaves behind. For CSV it also counts the extra fields. It returns the finished message text, or an empty string when nothing is lost.

This path should not use its own mix of calls. Building the message once keeps the command line and the Load button in step. The caller only tests whether the text is empty, and the non_linear_rows include can go. The early return stays as it is: if anything is lost, the file is not made current. The helper needs the path, because how values are compared depends on the format. A CSV row is checked against a default t_part. XML goes through linear_row_read_back, which probably reflects what the grid writes back. Edge cases include "90.000000" counting as square, short CSV lines, a quoted customer that contains the separator, and a blank field after the customer. Tests should pin down the exact text for each kind of value and its part count, and check that plain files give an empty message.